The serialization helpers that build wire messages (`records::Message`) and the per-user file helpers (`user_files::DataFolder`, `user_files::SafeNamePart`) sit in top-level namespaces. Everything else in the engine library lives under `engine`, such as `engine::ResultCode` and `engine::ToUnsignedLong`. These short, generic top-level names can collide with names in code that embeds the library, and they make the library's public surface inconsistent. They should be reachable only as `engine::records` and `engine::user_files`. The bytes each message produces and the file locations must stay exactly the same.

Each function in this file's `server_records` namespace (`TableInfo`, `FullSeatcard`, `JoinAccepted`, `JoinRejected`, `PlayerSeated`, `NoPicture`, `Board`, the three `BoardResults` overloads, `PassStatus`, `PassedCards`) fills a record struct and hands it to `records::Message` with a function code such as `FuncTableC_JoinAccepted` or `FuncGame_GetBoard`. That call only resolves while `records` is a top-level namespace. The same is true of the client side. `TableC` methods like `JoinAsPlayerReq`, `GetPlayerPicture`, `AnswerJoinRequest` and `ChangeBanKibitzerReq` call `records::Message`. The `HeaderOnly` and `ValueMessage` helpers in anonymous namespaces do too. `TournamentTableC::GetPreviousChat` reaches into `user_files::` for the data folder and a safe name fragment.

Once the helpers live inside `engine`, every one of these call sites stops compiling. I could add a namespace alias, `namespace records = engine::records;`, in a shared header and leave the call sites untouched. That would put the very top-level name I am trying to get rid of back into the global namespace. A using-directive in a header would be worse, because it pulls everything in. Writing `engine::records::Message` and `engine::user_files::...` in full matches how these files already spell `engine::ResultCode`, `engine::kSessionNotInitialized` and `engine::ToUnsignedLong`. It also keeps lookup unambiguous from inside `server_records`, whose name merely resembles `records`.

The edit is mechanical, but the longer qualified name pushes several calls past the line limit. So `JoinRejected`, `NoPicture`, `SeatRequest`, `ChangeKibitzModeReq`, `EjectPlayerFromContest` and the chat-file path in `GetPreviousChat` need rewrapping. That is formatting only, with no change in argument order or in the function code passed. I have to watch that no ternary, such as the accepted/rejected choice in `AnswerJoinRequest`, and no `std::move` of a name or reason gets reordered or dropped while rewrapping. The lambdas passed to `RunRequest` capture by value or by reference exactly as before. The body of `GameState` in this file also needs a check for any remaining unqualified use. Beyond the files I am touching, every other translation unit that calls `records::` or `user_files::` has to be found. A clean build of the whole project is the real completeness check, because any leftover unqualified reference is a hard compile error rather than a silent behaviour change.

Nothing about serialization or paths is meant to change, so behaviour should be identical. The risk is purely that a stray reference or a botched rewrap alters an argument.

A test should pin the bytes. For a few representative builders (`JoinRejected`, `NoPicture`, one `BoardResults` overload, `PassedCards`), it should compare the output vector against known expected bytes for fixed inputs. On the client side, it should check that a request like `JoinAsPlayerReq` sends the same message it did before. For `GetPreviousChat`, it should confirm that the chat file is still created under the data folder with the same sanitized `Table...chat.txt` name.